The Wave Mux always takes the path of its .wma file from the shared registry hand-off. Every job reads the same value. When two joins run side by side, the one that writes the hand-off last decides where the other's .wma goes, so one job can encode into the other's file.

Each mux should be told its own .wma path through the standard file-sink interface, and only while it is stopped. The shared wave-output setting should still apply. A mux that is given no name should keep using the hand-off path as before.

Today OnStart fills a WaveHandOff straight from WaveHandOff::Read. Both the output path and the wave setting come from that shared registry value. Because every job reads the same value, the state is shared by every job. If another job writes the hand-off between this mux being set up and starting, this mux encodes into the other job's file. The test I have in mind reproduces exactly that: this mux is given its own file, and then a different hand-off is written afterwards.

The natural per-filter way to name an output in this framework is IFileSinkFilter. I'll have WaveMuxFilter implement it and answer it from QueryExtraInterface, next to IConfigInterleaving. I prefer that over a new custom interface or a per-job registry key, because callers already know how to use it. SetFileName converts the wide name to UTF-8 with WideCharToMultiByte. It returns E_POINTER for null. It returns E_INVALIDARG when the converted size is at most 1, which means an empty string. It returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) when the size exceeds MAX_PATH. I do the conversion before taking FilterLock, and then refuse with VFW_E_NOT_STOPPED unless the filter is stopped. That way the name cannot change under a running job. I keep both the wide form, so GetCurFile can hand it back, and the UTF-8 form, which is what the encoder and OnStart use. The media type is ignored.

GetCurFile takes the lock and clears the out pointer. It zeroes the media type if one is passed. It returns E_FAIL when no name was ever set. Otherwise it copies the name, including its terminator, into CoTaskMemAlloc memory, returning E_OUTOFMEMORY if the allocation fails. The caller then frees it with CoTaskMemFree.

OnStart will call a new helper, ResolveOutput, instead of reading the hand-off directly. With no name set, the helper returns exactly what WaveHandOff::Read returns, so old callers keep the shared behaviour. With a name set, the path is always the mux's own. The waveOutput setting is still copied from the hand-off when it can be read. If it cannot be read, the helper leaves the default, which means header only, rather than failing the job. The header comment, the includes for ComRuntime, MediaErrors, FileApi and cwchar, and the new members all need to go along with this. Join code elsewhere probably also has to start calling SetFileName on the mux; I still need to check that.

The test should cover three things. First, a name set on the mux wins over a hand-off written later: the other path must not exist, and the own file must decode to about one second. Second, the wave size shows that the hand-off's wave setting still applied. Third, GetCurFile round-trips the name, an empty name gives E_INVALIDARG, and a running graph refuses a new name with VFW_E_NOT_STOPPED.